When one line of a live recording cannot be written, the data screen stops recording altogether, unchecks Record and shows the reason. A brief write problem therefore ends a long recording that could otherwise have continued. The wanted behaviour is that the failed line is dropped and counted while recording goes on. A single message box should announce the first problem of each recording, and the status row should show how many lines were lost and the latest reason. Record also appends to whatever file is chosen, even one that is not a recording. Such files should be refused with a message and left untouched.

Today `tick()` uses the false return of `sinks_.tick(last_)` as the whole failure path. When a recorder exists it reads the recorder's error, calls `stopRecording()`, resets the Record button's check and text, and puts the `RecordFailed` text in both the label and a message box. So one unwritable line ends the session, which is the wrong trade for a long recording. `startRecording()` hands whatever path the user chose straight to `sinks_.startRecording(o)`. On the recorder side the old open created or appended to any file, and it cut the file back to its last newline. A file that was never a recording could therefore be appended to, and could even be shortened.

I stop treating the tick result as fatal. After each tick I ask the recorder for a pending notice through `takeNotice`, passing the steady clock's now. Because it takes a time, it probably throttles how often a notice comes back. I keep the latest notice in `notice_` and show a box only for the first notice of a recording. I set `told_` before calling `showMessage`, because ticks continue while the modal box is open, and a re-entrant tick must not open a second box. `refresh()` builds the "recording lines" text as before and appends a `RecordLost` part with `linesLost()` and the latest notice whenever that count is above zero. The row then carries the running count without any further interruption. Both fields are reset in `startRecording()`, so each recording gets its own first box.

For the target, I check the path with `checkRecordTarget` before starting. If the result is Refused, its error goes to `showMessage` and I return false, so nothing is started and the file is not opened for writing. The recorder's own open now refuses symlinks, non-regular files and non-recordings. It also trims a torn last record only when the file is a recording. The CLI makes the same check when there is no rotation, and it reports notices on stderr instead of stopping. The header comment and the `showMessage` description need updating to match the new behaviour.

A test should show that repeated write failures leave recording on, and that the button stays checked. It should show that only one message box appears per recording, that the label carries the lost count and the latest reason, and that a new recording shows a box again. Refusing a foreign CSV or a non-regular path should return false, leave the file byte-for-byte unchanged and start no recorder. Appending to an existing recording of the same columns should still work.